There is currently no way to observe how the application starts up, from just after app.Initialize() until the main TForm1 window exists. We want that observation to cover the main form's own construction, which may be slow, so start-up delays can be seen and checked.

Right now main calls app.Initialize(), sets the title, and builds the main window with std::make_unique<TForm1>() in one step. It then hands it to app.MainForm and the about box. Anything hooked in after that line would miss whatever TForm1's constructor does, and that is probably where start-up time goes. Hooking in before the form exists means the hook cannot simply take form.get().

So I declare the unique_ptr empty first and install the probe from the platform UI layer with a getter lambda that captures form by reference. Only then do I construct the form. The getter returns nullptr until the assignment, and the probe has to treat that as "not up yet". How the probe is built, and whether it keeps the getter after main's form is destroyed, still needs a look. A test should pin down that the probe copes with a null widget and later sees the real form.